The pipeline cannot control how many threads a resize uses. A pipeline-level thread setting for resizing has no effect on the geometry resize step or on the output-preparation rescale. The resize should honour the configured thread count, so callers running many images in parallel can keep CPU use in check.

Today resizeImage takes the bitmap, the transform settings and the incoming width and height. It checks resizeTarget and fitsResizeLimit, then calls rescaleImage with only the bitmap, the target size and the filter. There is no thread count anywhere on that route. The pipeline context carries a resizeThreads value, but it does not reach the geometry step, which goes through resizeImage, or the direct rescaleImage call in prepareOutputSteps. I will add an unsigned threads parameter to resizeImage and pass it straight through to rescaleImage. Both pipeline call sites will then supply ctx.resizeThreads.

I prefer this to having rescaleImage read a global or the context itself, because the other transform helpers take plain arguments. In the header the parameter defaults to 0, so other callers of resizeImage still compile unchanged. I still need to check what rescaleImage does with 0; probably it means "choose automatically". The early returns stay ahead of any threaded work: a null image or no target returns the input unchanged, and an oversized result returns empty. A test should show that a resize gives the same pixels for a thread count of 1 and for a larger count. It should also show that the size-limit failure still happens whatever the thread count.